When one rank passes bad arguments, the other ranks currently return only a message saying another rank refused, so users cannot tell which rank failed or where the bad entry is. Every rank should report the same informative message, identifying the faulty rank and the offending row, index or entry.

Today the header promises that bad arguments on any rank make every rank return the same code. Only the faulty rank gets its own message, though. The others get a generic one saying another rank refused. That is enough to avoid a hang, but a user reading the output of rank 0 learns nothing about what went wrong elsewhere. I want every rank to return the same code and the same text. When several ranks fail at once, picking the lowest faulty rank makes the choice deterministic. The text begins "rank R: ". For faults in the rows, the values, b or x, it names the local row or index, its global id counted from 0, and the entry.

This means the error check has to do more than agree on a failure flag. It has to agree on which rank failed, and then carry that rank's message to the others, probably by broadcasting it. Each faulty rank also has to work out the global id when it builds its message. The header comment then has to describe the new contract. Tests should fail several ranks at once and check three things: every rank gets the identical string, that string comes from the lowest faulty rank, and the global id is zero-based and correct across the row split. The comment still says the monitor must answer the same on every rank, and that does not change.